The archive model's public interface is named in lower camel case (open, reopen, setSearch, choose, chosen, rows, cellText, sortBy and so on), while the window code that drives it names its own handlers with a leading capital (Paint, UseSettings, SearchEditChange, FilterButtonClick). The mixed convention makes the calls in the archive window read unevenly and invites the wrong spelling. The wanted outcome is one consistent capitalised style for the model's public operations and accessors, used the same way by every caller, including the window and the model's tests, with no change in behaviour.

The archive window is a thin view over the archive model. Every operator action is forwarded to the model: choosing a list entry, a period or a read-out row, sorting by a header click, assigning, ending a period, showing a read-out, starting an import, setting the search text or the date range. Paint reads everything back from it: whether it is open, its location, the list serial, the selected period and row, totals, chart, available actions and import progress. All of these calls use the model's lower-camel-case names, which sit beside the window's own capitalised handlers and read inconsistently.

I am going to rename the model's public operations and accessors to a leading capital: Open, Reopen, SetSettings, IsOpen, Location, Settings, SetSearch, Search, Entries, Choose, Chosen, ChooseByName, Periods, SelectPeriod, SelectedPeriod, SetRange, RangeFrom, RangeTo, SortBy, SortColumn, SortDescending, Rows, ListSerial, CellText, RowHigh, SelectRow, SelectedRow, and the rest of the public surface the window uses, namely ShowReadout, ShowChartPoint, Assign, EndPeriod, StartImport, ReportPeriods, BuildReport, Totals, Chart, Actions and ImportProgress. The public callback members onChanged, onFailure and clock are data members, not operations, so I leave them as they are; the window keeps assigning onChanged and the tests keep setting clock and onFailure. Private helpers such as fail and refreshEntries also keep their names, though the calls inside the model that go through the public methods, like Reopen calling Open and refreshEntries calling SetSearch, have to follow the new spelling. The comments in the header that mention open() or entries() need updating too.

I considered keeping the old names as forwarding aliases so callers could move over gradually, but the callers are few and all inside the project, and aliases would leave two spellings alive, which is the very thing I want to remove. A single rename across the header, the model's implementation, the window and the tests is cleaner. I am also not touching the window's own lower-case helpers (paintEntries, paintPeriods, paintReadouts, buildReport, periodForm) in this step; that is the window's naming, and mixing the two renames would blur what changed.

Name clashes need a look. Settings() as a method does not collide with the type ArchiveSettings, nor ImportProgress() with ArchiveImportProgress, nor Totals() with ArchiveTotalsView, since the types carry the Archive prefix. Chart() sits next to the window's DoseChart widget but lives on the model, so there is no ambiguity. Inside the model, a method named Settings alongside a parameter named settings in Reopen and SetSettings is fine because the member is settings_.

Everything that calls the model must change in the same step, otherwise the build breaks: in the window that means the signal lambdas in the constructor, the persons list for the assign form, showEvent, eventFilter, UseSettings, SearchEditChange, FilterButtonClick, buildReport, SaveButtonClick, Paint and the three paint helpers. The model test fixture and its test cases (Open, Entries, ImportProgress, SetSearch, ChooseByName, Periods, Rows, Chart, Totals, RowHigh) need the same treatment. Any other caller elsewhere in the project probably exists only in these places, but I should search for the old names before finishing.

Since this is a pure rename, no behaviour should move: the painting_ guard, the sort toggling on a repeated header click, the "(not open)" suffix and the "summary" file name all keep their logic. The existing model tests, updated to the new names, are what pin that down; they cover search narrowing, the person's read-outs, conflicts, totals, chart points, high-dose flags and the import progress loop. A successful build of the window against the renamed header is itself the check that no call site was missed.